Loading a run by its id or an id prefix queries the database twice: once for the run row and again, by id, only to fetch its journal file name. Every run shown or opened pays for that extra statement. If the second query fails for any reason, the error is swallowed and the journal file quietly comes back empty, so a run can look as if it has no journal. The journal file should come from the same read as the rest of the run's fields, so the whole record is loaded in one consistent lookup.

Right now `TRunStore::LoadRun` builds one statement: an exact match on `id` joined by UNION ALL to a limited prefix search. It reads columns 0 through 24, from `id` to `firmware_date`, into `RunRecord_T`. It then sets `r.journalFile` through the private helper `JournalFileOf`, which prepares a fresh `SELECT journal_file FROM runs WHERE id = ?`, steps it, and returns an empty string on any exception. The header comment says this was for an older schema opened read-only without migrating. So every load costs a second prepare and step, and any other failure looks like "no journal".

I am adding `journal_file` as the last column in both branches of the UNION, since the branches must select the same number of columns in the same order. It lands at index 25, right after `firmware_date`, and `r.journalFile` reads `s.Text(25)`. That makes `JournalFileOf` unused, so its definition and its declaration with the comment go from the class. I'm not keeping the helper with a fallback on top of the joined column. That would keep two ways of getting the same field and the swallowed-error path that causes the confusion. `ReadPassport(s, 18)` reads from 18 onward, so I need to make sure it stops before 25 and does not run into the new column.

A case to check: the old comment covered a file with an older schema that is never moved on. With `journal_file` now named in the main query, preparing the statement on such a file would fail rather than return an empty journal. So I need to look at how `Migrate` and the read-only open path handle that before relying on this. A test should load a run by full id and by a unique prefix and check that `journalFile` matches what was stored. It should also cover a run with an empty journal file, and check that an ambiguous prefix still reports the "несколько испытаний" error.